Every change to the parameter image in the main window is written out by hand at each call site. Each one packs the editors, normalises the RPM points, refills, records into the undo history, refreshes the undo and redo controls, and maybe starts programming. The window owns the image and the history and ties them together itself. This flow should live in one place outside the window, so every edit, undo, redo and reset goes the same way and can be reasoned about and tested apart from the widgets. The window tests should reach history and commits through that place.

Today TFormHlav holds both the ParameterImage and an EditHistory as members. It carries a set of helpers that together form the edit path. CommitChange normalises RPM points, fills the editors and calls RecordChange. RecordChange asks History.RecordChange with the active page and the "Programming after change" tick, then updates the undo controls if the history changed and may start programming. ResetHistory, RestoreSnapshot, UpdateUndoControls and ApplyHistoryStep cover the rest. The handlers repeat the pair PackEditors then CommitChange in Edit1Exit, FormKeyPress, ServoTableEnter, UpDown1Click and CheckBoxProgHnedMouseUp. Undo and redo pass the tick into History themselves.

All of this is model logic mixed into a widget class. The rules live in the window's methods, not in a single owner. Nothing outside the window can drive them, and a caller can easily forget one of the steps. I want one object that owns the image and its history and is the only way a change enters them.

I'll move this into an EditSession in its own header. It owns Image and History and offers Commit, Record, CommitEditors, ResetHistory, RestoreSnapshot, Undo, Redo and ReplaceImage. The window will no longer call into it for each step. Instead TFormHlav implements a small SessionEditors interface: PackEditors and FillEditors become overrides, and it adds ProgramAfterChange, ShowUndoState(canUndo, canRedo) and ShowRestored(page). The session then asks the window only for the things only the window knows, which are the widgets, the tick and the page switch. I could have kept the helpers and only tidied them, but then the rules would still sit in the window class. Declaring the session before the image reference matters. Image becomes a reference to Session.Image so that the many existing uses of w.Image keep working, which means Session has to be built first.

There are edge cases to keep. ShowRestored must still run inside RefillWithBoxHidden and fill before and after a page switch, as ApplyHistoryStep did. An undo or redo that doesn't move must leave the controls and the programming state alone, which the session now has to check. RadioGroupPocPulsuClick records without a refill, so it calls Record, not Commit. CheckBoxTpEnableMouseUp packs and shows the servo editors itself inside the hidden refill, so it uses Commit, not CommitEditors. Starting programming probably still needs some hook back into the window; I need to check where StartProgramming ends up being called.

Other code has to move along. The startup tests use w.History and w.CommitChange in WindowState and several checks, and these become w.Session.History and w.Session.Commit. In the window tests, every w.History.CurrentIndex(), w.ResetHistory(), w.CommitChange(), w.RestoreSnapshot() and direct w.History.ResetHistory(...) becomes the matching Session member. This includes the helpers PrepareSteppedEditors and PrepareRamp. The assertions themselves stay as they are.

Those unchanged expectations are the point of the tests. The history index still rises by one per committed change. A tick, a selection, a save, a refused paste or a scroll without focus records nothing. The last recorded entry still holds the last step after a held arrow, so restoring it gives back the packed image. Undo and redo in focusStaysInEditorAfterCommand still switch pages at the right point. The pulses choice is still recorded on page 0 without refilling Tps0. A test of EditSession on its own against a fake SessionEditors would be worth adding, so that recording, page restore and programming-after-change are pinned down without widgets.